The operator-control tests for a regulator also drive the command queue. One test builds a queue, feeds it lock, switch, capacitor-stage and poll commands, and checks the calls made on each tick. The queue's own tests cover the same ground in smaller pieces. So one queue behaviour is asserted in two places, and a change to dispatch breaks tests that are meant to be about operator control. Queue dispatch should be pinned down once, in the queue tests. The operator-control tests should cover only the regulator's lock, switches, stages, messages and log rows.

Today the operator-control test file includes the queue header and has a `queueCommands` slot. That slot builds a `clsKolejka` over the shared services and attaches a `FakePanel`. It queues `Blokuj`, `Ustaw_przel`, `UstawKondensator` and `WczytajStanRegul`, then runs `Wykonaj` until the queue is empty. On each tick it records only the first two entries of `wywolania`. At the end it checks that stage byte one has become 0xF7. Every other test in the file works directly on `clRegulator`. This is the only one that goes through the queue, and it checks a truncated view of each tick.

The queue tests already cover most of the same behaviour. That includes the order of commands, one command per tick, the capacitor-stage arguments and an empty queue. I am rewriting `commandsRunInOrderOnePerTick` there to run that same four-command sequence with a panel attached. It will compare the full call list of each tick, so `WLACZ_KOND:1:247` appears among the calls of the third tick. 247 is 0xF7, the same fact the old `m_k1` check pinned down, and the `BADAJ_KOND:1:3` call covers what `stageCommandArguments` checked before. So I can delete `queueCommands` and the `clsKolejka` include here without losing coverage. The file's header comment should also stop mentioning queue commands.

With the queue test gone, the `stopnie` helper is the only code here that wires capacitor-stage replies. Right now it defines two lambda factories, `czytaj` and `pisz`, which capture a `quint8&`. It then fills four entries of `odpowiedzi` by hand. I plan to fold this into a single loop over the stage names "1" and "2", each paired with a pointer to `m_k1` or `m_k2`. The read reply goes under `CZYTAJ_KOND` plus the name, and the write reply under `WLACZ_KOND` or `WLACZ_KOND2`. The write names are not symmetric: the first stage has no "1" suffix. That is why a ternary maps them rather than simply appending the name. The lambdas capture the pointer by value, and the pointer refers to a member of the test object. That object outlives every call within a test, just as the old reference capture did, so the behaviour is unchanged. `Badaj_kond` is still set from `sekundy` afterwards.

One thing to watch is that the helper must still register exactly the same four reply names. The `stage` and `dischargeMessage` tests depend on reads reflecting earlier writes through `m_k1` and `m_k2`. A typo in a name would silently fall back to whatever default the fake communicator has. I should also make sure nothing else in this file still refers to the removed slot.

For tests, the operator-control suite should pass unchanged once the slot is gone. That shows the simplified `stopnie` still wires reads and writes together. The stronger check moves to the queue test: the exact full call sequence on each of the four ticks.